When the interpreter stops on a broken index or reports a message, the test harness records only the bare index number. It does not record which program line was running or which name was involved. Tests therefore cannot check that errors and messages point at the right place in the scenario. The recorded events should include that location.

Right now ViewRecordingHost records only the message text and the views when showMessage is called, and the Player catch for IndexError pushes "index error N" with nothing else. The engine side now gives the host a MessageContext through showMessageAt, and IndexError exposes line() and context(). The game side now maps program lines back to scenario or library origins. None of that is covered if the test host discards the context. So I override showMessageAt in ViewRecordingHost. It records the context's line, its nameKind as an int, and its name, then passes the call on to RecordingHost so the existing text recording stays as it is. I extend the index error event with the line and the context name.

A broken program can carry line -1, and the name can be empty. The output should still be stable in those cases, because std::to_string and test::u simply print them. Tests should pin down the line and name for a message raised mid-run. They should also cover an index error during a run, and one thrown at start for a broken btn/do line, where the line is presumably negative.